The NTFS size check trusts whatever total the file system reports. An NTFS that claims more bytes than the partition it sits on is accepted and then used to plan a resize. An NTFS larger than the space it lives in should be rejected as a bad geometry.

ReadNtfsFacts takes only the volume GUID path. It checks that the name is NTFS, reads the NTFS volume data, and rejects odd geometry: cluster sizes that do not divide 1 MiB, and totals whose byte count overflows 64 bits. It never compares the total to the partition's size, because it does not know that size. The simplest fix is to pass the extent length in. In AnalyseRightSide the candidate volume lies exactly on the source partition, so source->length is the right bound. I would rather do that than query the volume length from inside the function, since the caller already holds the partition. The comparison is total times cluster greater than extentLength. It goes after the overflow guard so the multiplication cannot wrap, and it feeds the same "NTFS geometry" error. The header comment should say so.

The existing ReadNtfsFacts test has to pass the extent, 10 GiB. In the simulated volume, the boot sector leaves one sector out and clusters round down, so the check still passes. A further test should probably pin down that a file system size above the extent raises "NTFS geometry".